A player keeps three mappings of the same installation, and each one holds its own full copy of the source table plus a per-LED record of every placement. At around 100 000 LEDs those records alone run to megabytes per mapping, and update() never reads them. Building the slots should not triple the table's cost or carry records nobody uses. Separately, a caller that only wants to know how many frames a picture needs should be able to ask without building a whole mapping. Output bytes must stay exactly as they are now.

Today Data::SourceTable owns three vectors (runs, stretches, sources) and a pending_ vector, and each mapping subclass also fills a pixels_ vector (plus monoPixels_ in VideoData) with one record per placed LED. update() walks only the table, so the records exist only for pixels(). A player needs three slots that differ only in their frame bytes, and copying a Data copies every vector. That is why memory grows by three times the table plus the records. Also, the frame count is worked out inline in layoutFrames against members, so it cannot be asked for on its own.

For the table, I move the vectors into a Storage struct held through a shared_ptr. The public runs, stretches and sources members become a small read-only View: a pointer and a count with begin, end, size, operator[], back and empty. Existing readers that treat them like vectors should then still compile. A copy of the Data copies the shared_ptr and the views, so the copy points at the same storage. The invariant I rely on is that a rebuild never changes storage in place. clear() swaps in a fresh Storage rather than emptying the old one, so a clone made earlier keeps a valid table. Because add() pushes into vectors and can reallocate, refresh() has to re-point the views after every mutation and on clear(). I need to audit add(), finish() and addStretches for that. I could have made Data non-copyable and shared the whole mapping, but the frames must differ per slot, so sharing only the table fits. Each subclass gets a clone() override that uses its copy constructor, as MaskData does.

For the records, I add keepRecords(bool), with a default of true so tests and tools that inspect pixels() behave as before. In MaskData and RGBData, table_.add(p) moves ahead of the record push and returns early when records are off; VideoData adds to its table first and pushes the record only when records are on. I also swap pixels_ with an empty vector instead of calling clear(), so the capacity is actually released.

For the layout, I pull the arithmetic into a static layoutOf that takes slotSize explicitly. It treats 0 as 1, clamps to kMaxFrameLength, and keeps the one-empty-frame fallback when a frame is too short and when frameCount times length would exceed 32 bits. framesFor just wraps it. layoutFrames then calls layoutOf and returns early when frameCount_ is 0, which is the zero-module case that previously returned before assign. Buffer will probably expose a framesFor per mode on top of this.

Tests should pin down several things. A clone produces identical bytes after update() and shares the table, and after the original rebuilds, the clone still updates correctly. With keepRecords(false), pixels() is empty but update() output is unchanged. framesFor should match the frameCount a rebuild actually lays out, including zero modules, slotSize 0, a frame shorter than the header plus one slot, and the 32-bit overflow fallback.